The window's commands and the clear action reach straight into the App record to change the document, layout, tile sets, columns, margin, page numbers, paper and pane scrolls. Each caller has to remember the side effects by hand: new columns must also put the sheets pane back at the top, and clearing must free the layout and any tile sets it could not bury. The undo history and the import already live in their own owned parts of the record. The workspace's state should be owned the same way, so a caller cannot skip a step, with no change in behaviour.

Today the App record holds the workspace's state as loose top-level fields: `document`, `layout`, `layout_ready`, `tile_set_count`, `columns`, `margin`, `page_numbers`, `paper`, `preview_scroll` and `editor_scroll`. The command handlers assign them directly. `run_layout_command` writes `app->columns` and zeroes `preview_scroll`. `run_page_numbers_command` writes `page_numbers`. `run_margin_command` clamps `margin` against `kMinimumMargin` and `kMaximumMargin`. Only paper already goes through `app_set_paper`. `app_clear_document` does the teardown inline. It destroys the layout, buries the tile sets and destroys them if burying fails, destroys the document, installs the fresh one, and resets `layout_ready` and both scrolls.

The trouble is that the rules live with each caller. The header index already names `app->edit` and `app->import` as owned parts, each written only by its room. I want `app->workspace` to join them as an `app_workspace_state`, and to route writes through functions in that room. These are `app_set_columns`, `app_set_page_numbers`, `app_set_margin` and `app_workspace_reset`. Each one knows its own side effects. I could keep the fields flat and only add setters, but then nothing stops code from writing them directly. Nesting them under `workspace` makes direct access stand out, and it matches the pattern the other rooms follow.

In this file the handlers become thin. `run_layout_command` calls `app_set_columns` with `kestro_columns_next(app->workspace.columns)`. The setter owns the preview-scroll reset. The status text then indexes `kTexts` by `app->workspace.columns - 1` after the update. The page-number and paper commands work the same way, reading the new value back for their status text. For the margin I compute `app->workspace.margin + step` once and clamp it exactly as before. A negative step is clamped up to `kMinimumMargin` and any other step down to `kMaximumMargin`. Each caller still calls `app_save_settings`, because the declaration says callers save and report what changed. `workspace_mode`, `toolbar_action_enabled` and the clear guard just read `app->workspace.tile_set_count` and `app->workspace.layout_ready`.

The clear path needs care. The current code destroys tile sets only when `app_bury_tile_sets` fails. The new reset is documented to free "the tile sets left (an edit may have taken the tile sets already)". So I call `app_bury_tile_sets` and ignore its result, and let `app_workspace_reset(app, fresh)` free whatever remains, along with the layout, the old document and both scrolls. This keeps behaviour only if a successful bury leaves the workspace with no tile sets, so the reset frees nothing the graveyard now owns. I still need to check that in `app_bury_tile_sets`. Otherwise clearing followed by undo could hit freed textures. `divider_dragging` and `split_drag_index` stay where they are, reset in this function.

Much else has to follow. The renderer code reads `document`, `tile_sets`, `layout`, `margin` and `page_numbers`, and now goes through `app->workspace`. The settings store and tile-set code need the same treatment. The edit room should reach the document and images only through the declared helpers, such as `app_take_tile_sets`, `app_install_document` and `app_swap_images`, and not touch the fields. Start-up and shutdown should use `app_workspace_init`, `app_workspace_open` and `app_workspace_destroy`. The pane clamping should go through `app_set_pane_scrolls`.

A test should pin down four things. Cycling the layout resets the sheets pane scroll and shows the matching status text. The margin stops exactly at its minimum and maximum. Clearing with room in the graveyard keeps the images so undo brings them back. Clearing without room frees them without a double free, and both panes end at the top.